Turning a file name into its folder, its bare name, or a name with the default extension added is written out by hand in more than one place: the file dialog code and the safe file writer. The copies can drift apart. All callers, including non-UI code, should share one consistent treatment of names.

Today `WithDefaultExtension` lives in the dialog code. It looks for the last '/', takes the part after it, and appends "." plus the extension only when that part has no dot and the extension is not empty. So a dot in a folder name, as in "dir.v2/name", does not count as an extension. The safe file writer splits names on its own with `rfind('/')`. Its `FolderOf` returns "." for a bare name, "/" for a name directly under "/", and otherwise the folder without a trailing slash, and the writer adds the "/" itself when it builds the temporary pattern. That is the same idea written twice with slightly different rules. The default extension is also non-UI behaviour that only happens to sit in a UI file.

I will move the helper into a shared raster-level file-name unit next to folder and name splitting, and drop it from the dialog source and header. Once the code that used it is gone, `<algorithm>` probably has no user left in this file. Callers of `WithDefaultExtension`, likely the save path, still need a look so they include the new home. Tests should check that the helper behaves as before: an empty extension, a dot only in the folder, and an existing extension. They should also check the writer's temporary name for a bare name, a name directly under "/", and a nested path.